Restarting the service often fails because the listening port cannot be bound again while the last run's closed connections linger, and on Windows another process could bind the same port and take connections. Stopping also needs a way to make clients see a failed connection, not a clean end. The comment on cutting a receive from another thread also overstates how reliable that is on Linux.

Today NetBind does nothing but bind, so on POSIX a restart fails while the previous run's connections sit in TIME-WAIT on the port. Turning on SO_REUSEADDR there lets the bind go through, while a port held by a live listener still fails. On Windows the same option would let another socket bind over ours and take its connections, so there I use SO_EXCLUSIVEADDRUSE instead. The header comment on NetBind has to state both outcomes: a restart binds, and no other process can share the port. I keep the signature as it is so callers don't change.

For stopping, I want to reset connections rather than close them normally, so that the peer sees an error. That needs a new setter, NetSetAbortiveClose, which sets SO_LINGER with a zero timeout. Passing false turns closing normal again. The in-memory test backend only checks that the socket is open. I also have to correct the NetShutdownReceive comment. On Linux a SHUT_RD receive still returns data while the peer keeps sending, so callers need their own stop mark, checked after each receive. Tests should pin down that a rebind right after a close succeeds, and that a second live bind on the same port fails.